A pale grey scene whose highlights clip is reported as coloured once a colour cast is applied to it. The grey-balance gains are worked out from the whole frame, clipped whites included. The whites cannot rise in the cast's raised channel, so they skew the balance for every other patch. A grey scene under a warm or magenta cast should still read as grey, even when its whites clip.

Right now colourLayout works out red, green and blue means over the whole frame. It builds gains from their mean grey and applies those gains to each patch before measuring chroma. Patches whose largest channel reaches clippedLevel are already skipped in the chroma sum, but they still feed the frame means behind the gains. In a pale scene the clipped whites are a large share of the frame. Under a cast they stay pinned at the top in the raised channel instead of rising with it. So the frame means understate the cast, the gains under-correct it, and the unclipped mid-tones come out tinted. A grey picture then looks coloured.

The fix is to build the gains from exactly the patches the chroma loop reads. I'll sum the channels over the unclipped patches only and take the grey from those sums. I'll pull the clipping test into one small lambda so both loops agree on what counts as clipped. The kept sums start at 1 rather than 0. That keeps the gains finite when every patch is clipped or a channel sums to zero, and it is negligible otherwise. redBalance and blueBalance still come from the whole-frame means, so they stay as they are. The tests should pin down that an overexposed, greyed photo still matches itself under a warm cast (1.2, 1.0, 0.8) and a magenta cast (1.1, 0.8, 1.1). The existing sepia and black-and-white cases should still be told apart.